ChooseLead and ChooseFollow each carry an identical copy of the endgame logic: take slot 1 with a single card, otherwise hand the move to the search once hands shrink or the stock runs out. Keeping two copies lets them drift apart. The rule should live in one place so both moves follow the same thresholds.

Today both ChooseLead and ChooseFollow read d.HandCount[1]. With n <= 1 they return slot 1. With n <= 5 or d.StockPos >= 25 they run a solver and copy Slot, Values and Searched = true into a TAiChoice. The two blocks differ only in the solver call: SolveLead takes both hands, the taken counts and trump. SolveFollow also takes the table card and its points and passes the taken counts in the opposite order.

I'll move the shared part into a helper in the file that holds ChooseMove. It returns std::optional<TAiChoice>, and the caller passes the search as a std::function. I prefer a callback to passing a flag because it keeps each solver's arguments with its own move and runs the search only when the thresholds trigger. For n <= 1 the search must not be called. The header needs <functional> and <optional>, plus a forward declaration of TSearchResult, and the .cpp includes ai/endgame_search.h. Tests should pin down three things: slot 1 with one card, Searched and Values at n == 5 and at StockPos == 25, and nullopt with the search untouched otherwise.